When a file keeps quantities (shares, litres and the like), the accounts page lists only money: name, currency, initial and current balance, comment. A user who holds shares in an account cannot see how many units it holds without adding up the transactions by hand. The page should show, for each account, the units it holds, counting its executed income's quantities less its executed expenses'. Transfers move no units. That figure should appear only while the file keeps quantities, and should go away when it does not.

The accounts page today builds each account row from five texts: name, currency code, initial balance, current balance and comment. The settings carry a quantities flag, and transactions carry a quantity, but nothing on this page reads either. So I will add a sixth column after the comment. It is right-aligned like the balances, and its title comes from the existing "Количество:" string with the ampersand and colon stripped out. The units themselves come from a new HeldQuantity helper next to the balance code. It walks the account's transactions through index 5 and skips any that are deleted, not executed, a transfer (account2 set), a balance correction, or zero-amount. For the rest it adds the quantity when amount1 is positive and subtracts it when negative. It returns nothing if the sum overflows, so the page has a case where it shows no number at all.

The column follows the file's setting in Fill. When quantities are off and the column is shown, I hide it and remember that I did. When quantities come back, I show it again, but only if it was me who hid it. That way a user who hid the column by choice is not overridden. I don't want a plain shown = quantities assignment, because it would fight the user's own choice. Rows get an empty text when quantities are off.

The test builds an account with income of quantity 10, an expense of quantity 4, and a transfer to cash of quantity 1. With quantities off, column 5 is not shown. After the setting is turned on, the column is shown and the row reads "6,0000", which checks that the transfer is left out.